If the script file that CEval loads through AddCodeFile turns out to be a FIFO, opening it blocks the reader, so the program hangs. Such a path should fail to load and return an empty result, the same way the memo, settings and general file-reading paths now refuse FIFOs, devices and oversized files.

CEval's AddCodeFile returns the path it loaded. The current tests check that a missing script file still counts as loaded and that the file is decoded with the program codec. A FIFO at that path is different: a plain open-and-read waits for a writer, possibly forever. The shared file reader, platform::readWholeFile, is being taught to check the file type first. It reports a non-regular file or one over the read limit as an error (kNotARegularFile or kFileTooLarge) without touching the bytes. The memo file and ini loaders already branch on those errors. AddCodeFile probably reads through the same helper, or should be moved onto it, rather than getting its own stat check. That way every caller refuses in the same way. I still need to confirm which read path it takes and that it returns an empty string on any read error, not only when the file is missing.

The test I want creates a FIFO named scrivlet.vbs in a fresh folder with mkfifo and points setAddCodeFile at it. It then expects AddCodeFile to return an empty QString. The key property is that the call comes back at all: a regression would show up as a hung test, not an assertion failure. This needs sys/stat.h for mkfifo.